Everything the number formatter touches lives in one catch-all global state object. The arithmetic engine's registers and current value sit next to the display, format and parse text buffers and the formatting flags. Nobody can tell which module owns a field, and the text side cannot be reset or reasoned about on its own.

I want the number-text state to belong to the text module and the calculation state to the engine, with no change in behaviour. The formatting tests should then say plainly which side of that split each field is on.

Right now the formatting tests drive FormatNumber entirely through the single global `S`. They seed `S.CurrentValue`, `S.CurrentBase`, `S.PanelBase` and `S.ParseBase`, and pre-fill `S.CurrentIntText` and `S.CurrentFracText` with sentinels. They poke `S.QuotientReg[2]`, then check `S.FormatText`, `S.DisplayText`, `S.FormattedFracDigits`, `S.LastFracLeadingZeros` and `S.OpContext.QuotientOnly`, and compare the record's bytes before and after. The other tests do the same with `S.HoldDisplayText` and `S.FloatFormatting`. Once the global is split, none of these references will compile, so the tests have to name the right owner for every field.

The split I'm making follows what FormatNumber reads and writes. The value being formatted, the current and parse bases, the quotient and work registers, the operation context, the pending operation and the point-entered flag belong to the calculation and go to `Engine`. The output and scratch buffers (`FormatText`, `DisplayText`, `ParseText`) go to `NumText`, together with the panel base, the formatted-fraction count, the last leading-zero count and the hold, float-formatting and float-mode flags.

The one placement that needs thought is `CurrentIntText` and `CurrentFracText`. They are written only when the written base equals `Engine.ParseBase`. They are the split texts of the value in the base it was read in, which is engine input state rather than display output, so they stay with `Engine`. The tests must reflect that.

I could keep a compatibility alias `S` that forwards to both halves, so the tests change less. That would hide the ownership the split exists to expose, so I'll rename each access to its real owner. The test file also needs to include `numtext/state.h` directly rather than rely on the shared test utility header to bring it in. Where `Engine` is declared and whether that header reaches the tests transitively still needs a look. The fixture's reset probably needs to clear both halves. The round-trip test now calls `ResetNumTextState()`, and I should check that the engine half is also reset between cases.

Some edge cases depend on the two halves interacting, and they are worth keeping exact. FormatNumber temporarily overwrites `Engine.CurrentBase` with `NumText.PanelBase` when the panel base is nonzero, then restores it. The tests assert that the current base comes back unchanged in both directions: panel base 16 over current base 10, and panel base 10 over current base 16. In the second case the split texts are still rewritten, because the written base matches the parse base even though `CurrentBase` does not. `LastFracLeadingZeros` is updated only when the written base is 10 and float formatting is off. The display is left alone only when the hold value is exactly `kHoldDisplayTextOn`, not any nonzero value. The zeroing of `QuotientReg` is an engine-side effect triggered by a text routine, which is easy to lose in a split.

The tests should show that the split changes no behaviour, so every expectation keeps its value and only its owner changes. The table test still covers the current and panel bases coming back unchanged, `QuotientOnly` staying zero, zeroing the quotient register, and leaving the value's bytes unchanged. The widest base-2 case must still fill the split-text buffers exactly: 128 ones after the sign, then 64 zeros and 128 ones. That confirms the buffers on the engine side are still sized for the longest text.